The command-table test helper places gtest assertion macros directly under unbraced `if` and `else` branches. These macros expand to statements of their own, so this form probably draws ambiguous-else warnings or style complaints and may break strict builds. The helper should build cleanly and behave exactly as it does now.

In `Walk`, the `ASSERT_EQ` on `expected.size()` versus `ids.size()` is the whole unbraced body of `if (!print)`. Further down, the `EXPECT_EQ` comparing `outcome` with `expected[i]` is the unbraced body of the `else` that follows the print branch. gtest's comparison macros expand to their own `if`/`else`-style statements and are then extended with `<<` for the message. Nesting them under bare control flow is the classic setup for dangling-else diagnostics, and it reads as fragile. I want each macro wrapped in its own braces. That way it is plainly one complete statement inside its branch, and I join `} else {` on one line to match the braces style.

Only the structure changes. The same condition still guards the size assertion. Print mode still just emits the escaped `outcome` lines with `printf`, and non-print mode still checks each `outcome` against `expected[i]`, tagged with `kind` and the id. No new test is needed. The existing table tests should still pass in both modes, and a build with warnings enabled should come out clean for this helper.